When the player's record cannot be saved as the program ends, the player should be told which file failed and why, and be able to try again after mending the store or quit knowing the session is lost. A termination signal, such as a logout, must never wait on that window. A save that fails on a signal goes to standard error only, with the file and the reason, and the program ends and puts the display back to the desktop. This holds even when the close box's try-again question is already open: the signal ends the program without waiting for its answer.

Today the termination test starts the program through startUpGuarded and passes Form_QueryUnload as the handler for a termination request, the same path the close box takes. Once the close path stops on a failed save and asks the player to try again or quit, a signal sent down that path would open the same question and hold up a logout. Adding a flag to Form_QueryUnload would tangle two different callers. I would rather give requests their own way to end. It saves the record, reports any failure to standard error only, and ends without opening a window. The request handler passed to startUpGuarded then calls that instead of Form_QueryUnload.

The hard case is a signal that arrives while the try-again question is open, inside its modal loop. The request must end the program there: lifetime.ended has to reach 1 before the question returns, and no second box may appear. When the question's loop unwinds, the close path must see that the program has already ended and do nothing more. It must not save again, ask again or end a second time. The display still has to go back to the desktop. The stderr line must carry the settings file and the reason, as "(file: No space left on device)", to match the new report format the record tests expect.

The tests set failWrites on the settings before start-up. One raises SIGTERM while the program is playing. It checks the reported line, one end, no dialogs and the desktop. The other raises SIGTERM from inside the dialog's onShown hook. For that, RecordingDialogs has to hand over the box being shown, so the other tests' use of onShow moves to onShown. It checks that exactly one TryAgain box was shown and that the program had already ended inside it.